Two tools that drive the garden frame by frame, the benchmark and the frame-writing program, each carry their own copy of the start-up that maps the window and then silences the display callback. The copies can drift apart. Both should share one start-up so they behave the same.

This file's main calls startGarden with a one-argument count and swaps the display callback for an empty ignoreFrame. It then pumps glutMainLoopEvent twenty times with a 5 ms sleep, so the window is mapped and its first exposure is handled before the program draws its own frames. The benchmark's main holds the same sequence word for word, with the same empty callback. If one copy's pass count or sleep changes and the other's does not, the benchmark and the frame writer no longer start from the same window state.

bench/reference already holds the benchmark's code for drawing reference frames, and the benchmark already includes it. So I'm moving the sequence there as startGardenForCallerFrames(argv), along with the freeglut, unistd and startup includes it needs. Each main then makes one call, and both drop their ignoreFrame and their startup.h include. The sequence itself stays exactly as it is. A check should confirm that the written frames and the benchmark's output still match what they were before.